The platform's polled-input layer has game-specific parts built into it: it counts pause requests (P, Pause, a right click, losing focus), adds the gamepad's key presses, held keys, buttons and turn to its answers, and keeps some of its own state in loose globals. That ties a generic window layer to one game's pad and pause rules. The layer should give only what the window delivers, and let the application add its own input to each answer. It should also be possible to return all input state, the pointer flags included, to a clean start.

Today the input module keeps a `PolledState` for keys, buttons, pointer position, wheel, suspend and terminate. Several other values sit beside it as loose globals: `hookId`, `pointerHidden`, `pointerLeftToUser`, `pointerFreeWhilePaused`, and a `TPauseInput` with the pause key codes 80 and 19. `OnEvent` adds to `pauseInput.keys` on a fresh press of P or Pause, sets `focusLost` on suspend, and counts clicks of button 1. `TakePauseInput` and `PauseAsked` hand these to the game. The live answers call into the pad: `PadKeyPressed`, `PadJoinKeyIsDown` and `PadJoinButtonIsDown`, and `PadFrameTurn` is added to the pointer's x.

So the platform knows the game's pause policy and its pad. The window layer has the same kind of coupling: the screenshot key and `FeedVirtualPad` in the pump, and `KeepFramesForPause` in the screen header. I want the platform to report only what the window produces and give the application one place to add its own input. I will not give each source its own extra call. I add one join interface instead. Each live answer goes through `Joined(query, code, live)`, which passes the query kind, the key or button code and the window's own value to the application's join, and returns the live value unchanged when no join is set. `TQuery` already exists for the tap, so the join reuses the same kinds: KeyPressed, KeyIsDown, ButtonIsDown, PointerX and PointerY. The pad's turn then becomes the join's business for PointerX, and PointerY can be joined as well. The pause counting goes away entirely. The application can probably rebuild it from its own event hook or from the join. That needs a look in the game code, as does every caller of `TakePauseInput`, `PauseAsked` and the pad calls.

I move the loose globals into `PolledState`, the join pointer included. Then a reset is simply assigning a fresh `PolledState`. `ResetInput` first disables polled input so the event hook is removed and `hookId` is not lost while still registered. It keeps the join across the reset, since the application installs that once, and it calls `ShowOrHidePointer` so the cursor matches the cleared `pointerHidden` flag.

There are some edge cases. `LiveKeyPressed` used to return 0 for an invalid key without consulting the pad. Now it still asks the join, with a live value of 0. That is fine: the application decides for its own codes. `std::exchange` keeps the take-and-clear of the hit count in one step. The close request still adds one hit each to Escape and Enter, now named through the key constants from the keys header instead of the local 27 and 13. Key-down handling collapses to a plain `Press` for a valid key, because the held-key check existed only for pause counting.

Other pieces move at the same time. The pause test in the input tests goes, because the functions it used are gone. The event pump drops the F12 screenshot and the virtual pad feed, and the pad's end-to-end test will load the virtual pad as a preloaded library instead. The screen's frame-keeping for pause also leaves the platform. All of these probably move into application code that I still need to write or check.

Tests should pin down the following. With no join set, every query returns the window's value. A join receives the right query kind, code and live value, and its result is what the rules get, through the tap. The reset clears keys, buttons and pointer flags, removes the hook so events stop arriving, and keeps the join. The existing close-request test should still see one press each of Escape and Enter.